In the 32-bit screen capture path, each row is copied into the bitmap with the server's top byte still set and only cleared in a second pass. The bitmap should only ever receive pixels with the top byte already cleared, using one pass per row.

In the plain32 branch I take the scanline from bmp.ScanLine(y), memcpy w*4 bytes from the XImage row into it, and then loop again to AND every pixel with 0xFFFFFF. The final pixel values are correct, but for a moment each row holds the server's unmasked top byte, and every row is walked twice. If anything reads the bitmap while a row is being filled, it could see those bytes. That is probably not the case today, but I can't rule it out from here. Either way, the two passes are wasted work on what the comment calls the common case.

I'll fold the copy and the mask into one loop: read each source pixel into a local uint32_t with a 4-byte memcpy, mask it, and store it. Reading through memcpy rather than casting src to a uint32_t pointer keeps the read valid even if the source row is not 4-byte aligned, and compilers turn it into a plain load. The other branches and the row arithmetic stay as they are. A test should fill an XImage row with non-zero top bytes and check that every captured pixel has a zero top byte and unchanged RGB bits, including a row whose width is not a multiple of four.